The dispatch table is generated from the merged pack, and each row's inputs now come as a span of typed slots, not a blank-separated symbol string with "?" suffixes. The verify tests still pass input lists as strings to run_verified, so they no longer compile. They should describe inputs in the same convenient way but call the new signature.

Today the verify tests hand run_verified a string such as "x", or the input_list a case carries. run_verified used to parse that string itself through read_input_list, which is going away. It now takes a span of InputSlot, and read_inputs walks slots.size() entries directly instead of filling a fixed kMaxInputs buffer. The tests need a way to turn their readable string forms into slots. The dispatcher tests need the same, so I am sharing one test fixture header under tests/environmental-engineering/fixtures, input_slots.hpp, which provides slots_of. I am not rebuilding InputSlot arrays by hand in every case.

Each call site only wraps its string in slots_of, so the expectations stay the same. The helper has to keep the old parsing: optional markers, any run of blanks, an empty list. It must also keep the storage that InputSlot symbols point into alive for the whole call. That holds for a temporary here, but it needs a look in the fixture. The existing cases with optional inputs should still show get used for optionals and direct lookup for required ones.